When the system refuses pages for machine code (for example when memory runs out), the instrument's behaviour cannot be tested today, because it always takes its code pages from the system. The goal is that tests can build an Instrument whose code allocation fails on demand. That way a concurrency test can check that a record already playing without code never gets code written into it from another program's compile batch.

Right now Instrument has a default constructor only. The member nativeCode_ is built in place with room for 4 * kNumPrograms + 1 records, and it takes its pages from the system with no way to replace them. So no test can make mapping fail partway through a compile, and the path where a record is handed out without code and played has no coverage.

I'll give the constructor an explicit, defaulted parameter of type CodePages that defaults to systemCodePages(). The constructor then builds nativeCode_ in its initializer list, passing the same count plus the pages. Existing callers such as the benchmarks keep constructing with no arguments. The NativeCodeArena constructor probably has to accept a CodePages as well, which needs a look.

The test should wrap the system's map so that it returns null while a flag is set, and alternate edits between program 0 (sounding, refused) and program 1. It should expect exactly 100 refusals in 200 edits. It should also run under ThreadSanitizer so that any write into the playing record shows up.